Tests that ask the program for a report currently drive the real print preview, which opens a window and writes to the documents folder. Tests should instead record which reports were requested, so report features can be checked without a preview or printer.

TestEnv assembles a fresh program for each test. It holds a temporary data folder, fake dialogs, a fixed clock and a fake installer launcher, and it swaps the launcher into the AppContext after openContext returns. openContext now gives every context a PreviewReportViewer, built from the dialogs, a QtReportPrinter and the documents folder. A test that triggers a report would therefore reach a real preview and printer. I follow the installer pattern: a shared_ptr member named reports, built in the constructor initialiser list and assigned to context->reports after the context opens. Tests can then inspect what was asked for.

The header needs the include for FakeReportViewer and a note in the class comment saying that it keeps the requested reports. A test should check that asking for a report leaves that report in the fake and opens no preview.